The command line reports refusals in two ways. The parser carries its own record of a headline, notes and tip. Post-parse errors only carry a message string, and value checks signal errors by returning text. I want one command-line error type that carries the message, notes below it and an optional tip. It should be thrown everywhere and rendered the same way, so error reporting stays uniform.

Today CommandLineError is a plain struct with a message member, brace-initialised at each throw site. The parser's detail::Failure holds a headline, notes and a tip, and error_text takes a Failure. render_error takes a bare string_view. I'm turning CommandLineError into a class derived from AppError. Its explicit constructor takes the message and optional notes, and it has public notes and tip. That lets detail::Failure go away, and error_text and render_error both take the one type. Because the class now declares a constructor, it is no longer an aggregate, so aggregate brace syntax no longer fits. So in this file, from_matches switches to parenthesised construction, for both the missing-subcommand throw and the unrecognized-subcommand throw.

Other places have to change too. Cli::from_parsed and missing_argument need the same constructor form. The parser's failure builders need rewriting, and checked_choice needs to pass the possible-values note through the constructor. Value checks such as check_sort now throw AppError instead of returning a message. The SortKey path probably needs to wrap that AppError in an invalid-value error. Tests should pin down that render_error, given a CommandLineError, still produces the exact same layout. They should also pin down that notes and tips still appear under the error line.